Dragging an application chip from one display's scene canvas to another's does not track which stored hint the chip came from. The source canvas reloads wholesale, so its unsaved edits are lost. The wanted behaviour: the exact hint the chip was made from moves in the scene file, the chip leaves the source canvas and joins the end of the target zone, and unsaved edits on either canvas survive.

Today rebuildZoneApps reads storedWindowHints() as a plain vector of hints and builds chips from them. Nothing records which chip came from which stored hint, or whether those hints are really this display's own or only the fallback hints of a display that is not connected. Because of this, a cross-display move cannot name the stored hint behind a dragged chip. It matches by bundle ID and zone instead, and both canvases then reload from the file. I want storedWindowHints to return the hints together with an own flag.

While rebuilding, I record each chip's id in storedHintChips_, in the order of the stored hints, and keep storedHintsAreOwn_. That lets storedHintOfChip map an appID to an index into the stored hints. It also lets it report a chip drawn from fallback hints, which probably is the notMovable case, since those hints belong to no display of ours. storedHintChips_ must be cleared before each rebuild so indices never go stale. reloadSignature only needs the .hints part. A test should drag a chip whose bundle appears twice on a display and check that the right stored hint moves. It should also check that a canvas with unsaved edits keeps them.